A dialog that we keep around to show again (WA_DeleteOnClose turned off) drops out of the window list when it is closed, even though it still exists and will be reopened. The list then no longer matches the windows the program actually holds. A kept dialog should stay in the list while hidden, and a default dialog should leave only when it is really deleted. The window list tests should cover both cases and share their cleanup with the other window tests.

Today Window::closeEvent accepts the event and always calls leaveWindowList(this) before Event_Close. That fits the class comment's promise that a closed window is deleted and leaves the list at once. But a dialog that clears Qt::WA_DeleteOnClose is only hidden on close. It drops out of the list anyway and never comes back in. I make the call depend on testAttribute(Qt::WA_DeleteOnClose). A window kept for reuse then stays listed, and a normal one leaves exactly as before. The alternative is to remove it and add it back on every show, but that would scramble its position in the order. The order the list keeps should match the windows that exist. The Event_Close comment and the class comment both need rewording to say this.

There is an edge case around accept(). The test comment notes that accept() sends no close event, so a default dialog that has been accepted waits at the back of the list until its deferred delete runs. Only then does it leave. The test pins down both paths. A kept sheet that is opened and accepted must survive sendPostedEvents for DeferredDelete, be hidden, and still sit after "a". A second sheet left at the default must still be listed right after accept(), then be null and gone from the order once deferred deletes are flushed.

The fixture's TearDown deleted every listed window through QPointers, relying on each window taking its sheets with it. Other window tests probably need the same cleanup, so I move it into a shared deleteAllWindows helper in support/WindowListReset.h and call it here.